When a calculation is stopped, for example because a column sits on a null or zero section and the bars are inextensible, the program prints a message to standard error that begins "Errore durante l'esecuzione del calcolo: …". Nothing in it says which program produced it. In scripts or pipelines that chain several tools, the user cannot tell where the error came from. The message should follow the usual command-line convention: the program name "quenzar", a colon, then the message starting with a lowercase letter. The rest of the text, including the "Esecuzione interrotta: …" part and the trailing newline, stays as it is.

The tests build the expected stderr text through the helper `fermata`, which prepends "Errore durante l'esecuzione del calcolo: Esecuzione interrotta: " to the specific message and adds a newline. `fermataContinuita` goes through the same helper to build the "ritto N piano M tipo di sezione non ammissibile" text. Several cases in the `PilastroMancante` tests do not use the helper. They write the full expected string out by hand: the null section in the middle, the zero section in the middle, the column above a null section, and the building-frame case checked through `rigido.err`. All of these expect exit code 1 with the "/NDE" option.

The program's error output has no prefix naming the tool, and that is what is missing. The fix belongs in the code that writes the fatal error to stderr, and I still need to find that in the project. There the message should start with "quenzar: " and the first word "Errore" should become lowercase "errore". The tail after the first colon stays byte-for-byte the same. That includes the double spaces in "ritto  2piano  1tipo", which look odd but are part of the current output, and I am not changing them here.

I could have the literal test strings call `fermata` so that only one place needs editing. I am keeping them literal, because each one pins the exact text the user sees without going through a helper that could drift along with the code. So I update each one by hand, and `fermata` itself too. I also need to check whether other messages, such as input-reading errors or other diagnostics, come from the same place and should get the same prefix. If so, they should be changed together, so that the tool's output is consistent.

The tests should pin the full stderr for the stopped cases: exact prefix, lowercase "errore", the unchanged "Esecuzione interrotta: " segment, and the final newline. The "/DE" cases, which still finish, should keep an empty stderr and their results such as {0, -180}. The prefix must appear only on failure.